The host that runs a model with no solver configuration given still hard-codes knowledge of the resource module. It builds the default solver by probing for the resource threat manager and handler by name. Its test for constraints that bound propagation decides exactly also lists the resource module's bookkeeping constraints by name. This couples the generic host to one module.

A module should be able to supply its own default flaw managers, which go ahead of the host's token ordering, and name its own bookkeeping constraints, the same way it already supplies plan checkers and object printers. Behaviour with the resource module present should not change.

Today `defaultSolverConfig` takes the component factory manager. If factories named `MIRTThreatManager` and `MIRTThreatHandler` both exist, it emits a flaw manager for them with `order='earliest'`, and then the generic `ThreatManager`/`ThreatHandler` pair. `propagatesExactly` keeps a static set of four constraint names: `ObjectTokenRelation` and three that belong to the resource module (`ResourceObjectRelation`, `ResourceTransactionRelation`, `ProfileVariableListener`). A constraint counts as exactly propagated if its propagator is the temporal one or its name is in that set. The comment about why the resource manager goes first and why earliest-first helps is also written in the host, although it describes the resource module's behaviour.

The host already has a registration mechanism. Modules register module makers, plan checkers and object printers into function-local statics, and `clearRegistrations` resets them for tests. The clean fix is two more registries of the same kind. One is a string of flaw-manager XML elements that `defaultSolverConfig` puts after the opening `Solver` tag and before the host's `ThreatManager`. The other is a set of bookkeeping constraint names that `propagatesExactly` consults. I could instead keep probing factories by name and make the list of probed names configurable. But that still leaves the XML shape and the `order` attribute in the host, and registering ready-made elements lets the module own its configuration and its rationale. `defaultSolverConfig` then no longer needs the factories, so the call in `execute` drops `host.factories()`.

`ObjectTokenRelation` is the engine's own relation, not the resource module's, so it stays in the host. I'll compare it as a static `LabelStr` against the constraint name. Only the registered names go through the string set. The resource binding's constructor, where it already registers its module, plan checker and printers, registers the MIRT flaw manager element and the three resource constraint names. The explanatory comment moves there with them. The header gets declarations for the two new registration calls, documented as elements one per line and as constraints that only tie a token to its object.

On edge cases: registrations append, so if several modules contribute flaw managers, they appear in registration order, all before `ThreatManager`. The "one element a line" rule for refusal messages depends on contributors supplying newlines; the header comment should say so. Previously the MIRT manager appeared only when both factories were present. Now it appears whenever the binding has registered it. The binding also registers the module that presumably provides those factories, so in practice this is the same condition, though that is worth confirming. `clearRegistrations` must clear both new registries, or tests that reset state would leak a resource flaw manager into a host without the module.

Tests should pin down four things. With the resource binding active, the default configuration lists the MIRT manager with `order='earliest'` before `ThreatManager`, as before. After `clearRegistrations`, the default configuration holds only `ThreatManager`. A resource constraint name is treated as exactly propagated only while registered. `ObjectTokenRelation` is exactly propagated regardless of registrations.